When the bootloader cannot open its serial port, or the line drops in the middle of an upgrade, the user sees only a generic failure result. That result cannot tell a refused open from a lost line. It also does not say which device the COM number maps to, or why the system refused it: the device is missing, busy with another program, or permission is denied. Users end up guessing. The upgrade should show the port's own explanation as a failure message, once for each distinct problem. It should stay quiet when the user is closing the window.

Right now OpenPort returns whatever Port->Open returns. OpenPortRetry loops until the port opens, the timeout runs out, or BootLdrPumpMessages reports that the window is closing, and then it returns IsPortOpen(). WaitRx gives back ZUF_COMPORT_OPENFAIL as soon as the port is no longer open. None of these paths tells the user anything about the cause. The serial layer does know the cause: the Qt port target now builds a LastError() text with the COM name, its device path, and either the open failure reason or a lost-line note. The bootloader just never asks for it.

I'll add a ReportPortFailure helper. It reads Port->LastError(), or an empty string when there is no Port object, and prints it through UpgradeUI().PrintStr with UIMSG_FAIL. I could print straight from the serial layer instead, but that layer has no UI and goes through TSerialPortBase. Keeping the reporting in the bootloader also lets me control how often the message appears. Retries make that matter: OpenPortRetry can attempt the open many times, and WaitRx can see a closed port again and again. So I remember the last text I showed in msPortFailureShown and skip an empty or identical text. A new, different failure still gets shown.

I only report from OpenPortRetry after the loop, and only when I did not leave it because the window is closing. That means I have to keep the result of BootLdrPumpMessages in fClosing instead of testing it inline. OpenPort reports on its own failure, and WaitRx reports when it finds the port closed. Ports whose LastError() keeps the default empty string stay silent, as they are now. A test should check several things: a failed open prints one failure line that names the device and the reason; repeated retries with the same error print it only once; a dropped line during WaitRx prints the lost-line message; and closing the window during retries prints nothing.